The Calc buttons on the commissioning wizard's RF delays and RTD pages do nothing. They are greyed out and carry the tooltip "The delay calculators are not installed." They should open the delay calculators. An accepted result should go into that button's own field. Until this works, installers have to work out the delays by hand.

Right now RfPage::calculate and RtdPage::calculate are empty. The RF buttons are disabled when they are built. enableRows never turns the RTD buttons on. Both pages still carry the "not installed" tooltip. The wizard takes its WizardServices from CommissioningCommands::build, but nothing there supplies calculators. So I need a calculators pointer in CommissioningCommandContext that a test or host can set. When it stays null, the commands create their own DelayCalculatorLoader, keep it in m_calculators, and hand it to services.calculators. The unique_ptr has to be declared before m_wizard so the wizard is destroyed first and never holds a pointer to a loader that is already gone.

On the pages, the RF buttons should be enabled. The RTD buttons should be enabled only on the rows in use. A click calls the wizard's calc methods. On success it writes back only the field for that button, so values typed into the other fields stay as they are. A cancel changes nothing. Tests with fake calculators should check each RF button under both accept and cancel, that no prompt is shown, and that the RTD buttons work on the rows in use.